Pricing a call works only on a call that has been read from a record, with its start time taken from that record. Callers that already have the call details and a start instant of their own cannot price it. They should be able to supply both directly, and existing callers must keep working unchanged.

Today `pricing::price` takes a `readcall`, pulls the `cdrcall` out of `c.call` and computes `start` from `c.start()`. It then uses `start` plus `zone.offset(start)` to find the rate in the tariff. Only those two pieces of the `readcall` are used. So the real inputs are the call and its start instant. Tying the function to `readcall` forces any other caller to build one just to get a price.

I'll make the core overload take a `cdrcall` and an `int64_t` start instant, and keep the `readcall` overload as a one-line inline wrapper in the header that forwards `c.call` and `c.start()`. That way existing call sites don't change. The body stays as it is, apart from dropping the locals `k` and `start`.

The incoming and unpriced early returns come before the start time is used, so they behave the same either way. A test should check that both overloads give an identical `pricedcall` for the same call, including across a zone offset.